If another program writes or replaces a document's file while the editor has it open, the next save overwrites that program's work with no warning. Auto-save does the same quietly in the background. The editor should never replace a file someone else changed without asking first. Auto-save should skip such a file and show in the status bar that it is paused. An explicit save should ask whether to overwrite, save as another file, or cancel, with cancel as the default. When the user chooses overwrite, the other program's file should stay recoverable in the version history.

Today the main window reacts to a save's outcome in OnWriteFinished. Outcomes such as WentBack and Skipped return quietly, and anything that is not handled ends in the "尝试写文件失败!" message. Nothing asks about another program's write, because the session never checks for one. The session side now gets a check before it writes to its own path. The check compares the file's identity with what this session last read or wrote. A file that was moved away or removed counts as not changed, since nothing of anyone's is being replaced. When the check fails, the session emits fileChangedOnDisk for non-auto-save origins and offers ReplaceAnyway. Otherwise it finishes with a new ChangedOnDisk outcome.

The window needs a handler for that signal. It should show a warning with the new MessageButtons::OverwriteSaveAsCancel set and hold auto-save while the dialog is open, the same way OnLossyCharacters does. On overwrite, it calls m_session->ReplaceAnyway, and the session keeps the replaced file in the history. I can't open Save As from inside the signal, because the write is still being delivered and a new write would collide with it. So the handler only sets m_saveAsAfterWrite. OnWriteFinished then handles ChangedOnDisk: it returns without the failure message and, if the flag was set, clears it with std::exchange and calls OnFileSaveAs. A caller waiting on the first write then ends up waiting on the Save As too. Cancel just returns, and the document stays modified.

The auto-save path emits no signal. It only ends in ChangedOnDisk, which the window also ignores silently. The status-bar text is probably driven by the session's isChangedOnDisk. A window-level test should pin down several things. Auto-save leaves the other program's bytes in place and shows no message. A cancelled save leaves the document modified, with the right question text and buttons. Save As with no file chosen writes nothing. Overwrite writes the text, keeps the other program's bytes as the newest version, and clears the paused status.